The device commands bind the serial-link library through a hidden process-wide singleton and keep download state in globals, so neither the program nor the tests can choose which library or record-file prefix is used. I want main to own and pass both explicitly, and I want the device worker to outlive the window and its queued results.

Today main constructs FltportDeviceCommands with no arguments after the MainWindow. It binds lazily through Declares::instance(), a leaked static that loads the default library from the executable's directory. The download path uses kRecordPrefix as a fixed constant and stops through a free stopRunningDownload(). So the library and the prefix are baked in, and the lifetime of any worker is not tied to anything main controls. I will drop the singleton and have main build a Declares from defaultLibraryFileName() and executableDirectory(). I pass it by reference into FltportDeviceCommands together with the record prefix as a std::string, so downloads still land in the current folder as tmprecord0.rcd and so on.

Order matters. Locals are destroyed in reverse order. The library has to be declared first, then deviceCommands, then the window, so the worker, which holds the Declares, outlives the window and any results it has queued. The test helpers lose Declares::instance() as well, so they need their own leaked library() accessor. Tests should check that a locally built Declares still finds the library beside the program and binds the expected entries.